This section draws its numbered answer boxes by setting the engine's box globals one by one, the same boilerplate other Pradine scenes repeat. It should draw them through the scenes' shared box drawing instead. Each box must still be 60 high, centred on its text line, and use the same colours.

Today `answerBox` sets X, Y, HABA, TATE (60), CCC1 (13), and CCC2 and CCC3 (5 and 4 for box 1, 7 and 6 for box 2). It sets A_S to the text, calls BOXFORMULAMID, and then moves the layout cursor with XI2 = X and YI1 = Y. The shared task kit already has TASKBOX, but that one is fixed at 120 x 50 and placed by its top-left corner, so it does not fit. I am giving the kit a box that is centred on its text line and takes a BoxStyle (width, height, text, frame and fill colours), and it moves the cursor the same way. `answerBox` stays as a one-line wrapper, so its callers do not change.

Several things need care. BOXONLINE sets YI1 = y, but the old code read YI1 back from Y after BOXFORMULAMID ran. I still need to confirm that BOXFORMULAMID leaves Y alone, or that the new routine copes if it does not. The colour ternaries have to yield floats, for example 5.0f, because an int chosen at run time cannot be narrowed inside a brace initializer. The file also needs task_kit.h included. A test should check that both boxes come out at the same place, size and colours as before, and that XI2 and YI1 afterwards match the old values.